The generator that emits the high-precision constant tables has no arc tangent anchors for the slow, multi-limb path. That path's arc tangent series needs a nearby starting point, so it needs atan(k/16) for k from 0 to 16, each to many 32-bit limbs of fraction. These should come out of the same MPFR-driven table output as two-over-pi and pi, so they cannot drift from the header declaration.

The generator already works with MPFR values. It prints 2/pi as fraction limbs through print_limbs(x, 0, kTwoOverPiLimbs) and pi, with its integer part, through print_limbs(pi, 1, kPiLimbs). Each table is wrapped in a C array literal that matches an extern declaration in the header. I add 17 new anchors in the same style. For each k from 0 through 16, I set x to k, divide by 16 and take mpfr_atan, all in round-to-nearest. Then I print 32 fraction limbs with no integer part. That fits, since atan(1) = pi/4 < 1, and atan(0) prints as all zeros.

I loop with k <= kArcTangentSixteenths rather than <, because the table needs 17 rows and the header sets kArcTangentSixteenthCount = 17. The loop needs its own "{" and "}," around each row, and the print_limbs call inside it gets the new limb-count enum. The header comment says the limbs are "truncated", most significant first. I should check that print_limbs truncates, and that x's MPFR precision is enough for 32 limbs, about 1024 bits plus guard bits. If it isn't, I raise it. A test should pin the first rows against known atan(1/16) and atan(1/2) bits, and check that row 16 matches the first 32 fraction limbs of pi/4.